The projection models are tied to the renderer. Projecting a chain means handing the model a TGRenderer and a start index, and the model grows the renderer's point buffer and writes into it. The world outline is drawn straight onto a renderer. So projection code cannot be used or tested without a renderer, and the view layer depends on the render layer. Projection should write into plain caller-supplied storage and report how many points it produced. The world outline should come back as points rather than being drawn.

Today TGProjectionModel::PointsToXY calls renderer.EnsurePointCapacity(start + points.size()) and writes into renderer.PointBuffer() from index start. It projects with ProjectPoints, then closes up the visible points in place and returns start + kept. PointStoreToXY copies the store's points into a vector and forwards them to PointsToXY. The spherical model's RimProject does the same through renderer.SetPoint, using start as its first index and as the marker for "no previous point yet" when it skips repeated pixels. Chain projection reaches into the renderer only to get a buffer, so the renderer is the wrong thing to pass.

I'll make both virtuals take a std::span<TPoint> out that holds at least as many points as the input, and return the number of points written rather than an end index. In the flat model this means writing into out.data() and returning kept. In RimProject the index starts at 0 and the repeat check becomes index != 0. A span is better than a std::vector& because callers can pass the renderer's buffer directly, or a subspan for the old start offset, with no copying. Growing the buffer becomes the caller's job. A small helper that calls EnsurePointCapacity before PointsToXY covers that.

RenderWorldOutline becomes WorldOutline, which returns a std::vector<TPoint> for the caller to draw. The base-class comments, the forward declaration of TGRenderer, the renderer includes and every caller and override need updating, and the other flat models probably need a look too. Tests should pin down three things: the returned count excludes dropped invisible points on flat maps, the sphere still skips consecutive duplicate pixels from the first point on, and nothing is written past the count that is returned.